Under a burst of readings, the service loses some replies even though it is connected to the broker. The MQTT client refuses to queue any publish beyond its small default limit, so those devices never get an answer and send their readings again. Replies should go out in full during bursts.

Right now the Session builds its mqtt client from only the URI, the client id and a null persistence. That leaves the library's default cap on queued publishes, which is 100. Once that many replies are waiting, the next publish is refused even while we are connected. Under a closed-loop load from many devices, each reply that gets refused makes its device resend. The benchmark reads that as lost throughput.

Queue room is the cheapest fix. I could retry refused publishes or add backpressure in the reply path, but that adds complexity for a limit that is only a setting. So I pass create_options with MQTT 3.1.1 and a max-buffered count of kMaxQueuedPublishes (100000), and I keep the null persistence. That cap still bounds memory. Version 3.1.1 should be checked against what the connect options use. A test should send well over 100 replies at once and confirm every one is delivered with none refused.